When a managed child ends without being asked, the host learns only that it exited, not how. It cannot tell the exit code, whether a signal killed it, whether a core was dumped, or how long it ran, so a crash loop is hard to tell apart from a clean exit. The library should pass all of this with the exit message. Separately, the timeout given to KESTRAVO_DestroyProcess should actually serve as the grace period before a forced kill. Library tests should pin both behaviours so they cannot quietly regress.

The library tests currently record only the type of each message per hpid, plus the pid for MSG_ATTACHABLE. The restart test checks that MSG_EXITED is followed by MSG_RESTARTED but never looks at the data that comes with the exit. The stop test calls KESTRAVO_DestroyProcess(hpid, 0) on a child that takes 300 ms to wind down. That finishes inside any default grace, so nothing shows whether a caller-supplied grace is honoured.

For the exit details, I want the Messages helper to copy the ExitedProcInfo out of the callback's data. The pointer is only valid during the callback, so storing it would be wrong. I'll keep one copy per hpid in a map guarded by the same mutex as heard_. Using insert means a later exit of the same hpid never replaces the first one, which is the one the restart test cares about. FirstExit should return a value-initialised struct when nothing has arrived yet, so a missing exit fails on the field comparison instead of crashing the test.

The "exits" helper mode needs to take an exit code. Passing "300 3" and then the quoted words pushes the quoted argument one slot later, so the check on it moves from arg4 to arg5. The helper child itself has to learn to read the code and exit with it, which is probably a change to the helper source that I still need to confirm. The assertions then cover the following. The size equals sizeof the struct, so the library filled in every field. The pid matches the first run's report. known is 1, exitCode is 3, signal is 0 and coreDumped is 0. I'll compare these as one vector of uint64_t, so a failure prints every field together rather than stopping at the first mismatch. runMs gets only a lower bound of 300, because the child waited that long. An upper bound would make the test flaky on a loaded machine.

For the grace, the child should wind down for 4 seconds. That is longer than the library's default grace and shorter than the 5000 ms I pass to KESTRAVO_DestroyProcess. If the library ignores the argument, it kills the child before it writes plain.report.stopped and the existing check fails. The check therefore now also means the child ended by itself, and I'll say so in a comment. The later checks that the hpid is gone, the pid is unmanaged and the state file no longer names the guid stay as they are. The test gets slower by a few seconds, which I accept for a stop test.

Signals and core dumps are harder to produce reliably in this suite. The process-control tests are better placed for them, since they compare against what a plain parent sees from waitpid. Here I cover the clean-exit path with a nonzero code, which is the case the host most needs in order to explain early ends.

The risks are timing and struct layout. If the library fills in a smaller size, for example from an older struct, the size check catches it directly. If MSG_EXITED arrives with a null data pointer, the callback would dereference it. The library should always pass data with this message, and that is worth confirming before relying on it.